When the service runs under systemd, its log lines reach the journal only if the console option is on. When that option is on, each line also carries a date that the journal already adds. Under systemd, every line should go to the journal exactly once, without the extra timestamp, whether or not the console was asked for.

Today initLogging adds the "console" ConsoleAppender only when `console` is true, and gives it the same PatternLayout as the file, built from logLinePattern with "%d" at the front. Under systemd, standard output is the journal. So without the flag nothing reaches the journal, and with it each entry shows two times. The fix is to detect that stdout is the journal (JournalStream::isStandardOutput) and treat that case as if the console were asked for. It still goes through the same removal of an older appender of that name, so the line is only ever attached once. In the journal case the appender gets a JournalLayout using journalLinePattern, which is logLinePattern without "%d". The file appender keeps its dated layout.

The header comment on initLogging needs to say the journal case too. A test should check two things when stdout is the journal. First, one console appender exists even with `console` false. Second, its lines carry no date. It should also check that off the journal, the old behaviour holds.